When GTK rejects the theme style sheet, for example because a property is unknown to the installed GTK version, the error escapes and takes down the theme controller's setup. Worse, a controller whose construction fails has already hooked itself to the desktop's dark-mode setting, so a later toggle of that setting calls into freed memory. It may also leave a stale entry in the per-screen registry. A rejected style sheet should only produce a warning, with the window keeping GTK's default look. Nothing should be left pointing at a controller that was never fully built.

Right now the ThemeController constructor calls _watchDesktop first. That function reads gtk-application-prefer-dark-theme into gtkDark_ and connects a notify handler on GtkSettings with `this` as user data. Only then does the constructor call _apply(false). If anything in _apply throws, the object is never finished and its destructor never runs. I assume the destructor is what disconnects settingsHandler_, so the handler stays attached to a pointer into freed memory. The obvious throw site is providerFor: Gtk::CssProvider::load_from_data throws when the CSS doesn't parse. forScreen has a related problem. It uses `all[screen->gobj()]`, which inserts an empty unique_ptr before construction starts, so a throwing constructor leaves a null entry in controllers(). Whatever else walks that map, find() probably among them, would then see a slot with no controller.

I'll fix both ends. In providerFor, I'll call gtk_css_provider_load_from_data directly with a GError, so the C++ exception never happens. On failure it emits g_warning with the message and clears the error, leaving an empty provider in use. In the constructor, I'll still read the initial dark preference up front, because _apply most likely depends on gtkDark_. Then I'll apply the theme and only connect the signal handlers at the end, once nothing else can fail. In forScreen, I'll look the screen up with find and emplace only a controller that was constructed successfully. Catching the exception inside the constructor would also work, but reordering covers any failure in _apply, not just CSS errors.

A test should feed an invalid style sheet and check two things: providerFor returns a provider without throwing, and a warning is logged. That test has to allow g_warning rather than treat warnings as fatal. Separately, when construction throws, forScreen must leave no map entry behind, and changing the prefer-dark setting afterwards must not reach a dead object. A normal run should still pick up the initial dark preference.